Several test files each save, change and restore environment variables in their own way. The env-paths tests carry a private helper, the temporary-home helper repeats the same logic, and the provider tests call setenv by hand and restore afterwards. Those manual restores are fragile. One writes back an empty PATH where none existed, and any early exit skips the restore. I want one shared, reliable way for tests to override or unset a variable and get the previous state back when the scope ends.

Right now the env-paths test defines its own ScopedEnv in an anonymous namespace. It takes a name and a nullable const char* value. It saves the old value through getenv, calls setenv or unsetenv, and restores in its destructor. ScopedHome has a hand-written copy of that logic just for HOME. The provider tests are worse. For PATH they save the old value as a string, fall back to "" when it is absent, and always setenv it back, so an unset PATH comes back as an empty one. For KRO_LOG they branch correctly, but the restore is trailing code that never runs if the body throws or returns early. I will move the helper into a shared test-support header, test_support::ScopedEnv, and use it in all three places so restoration is always RAII.

While it is shared, I will make the value a std::string-style argument with std::nullopt meaning "unset". That replaces the raw const char* and nullptr, so callers can pass c + ":" + b directly and the .c_str() calls on temporaries go away. In ScopedHome I will hold the guard as a member declared after dir_. That way the directory exists when HOME is pointed at it, and HOME is restored before the directory is removed. The constructor and destructor then become default. The tests should still show that which() honours an overridden PATH, that home_dir() follows HOME on each call, and that it falls back to the user database when HOME is unset.